Opening a table today always reads every field of every row, even when the caller needs only two or three columns to scan, filter or pick records. On wide tables, especially SQLite tables and Access tables read through the helper process, that wastes time and memory. I want a way to open a table naming just the fields I need, matched exactly first and then loosely by name as elsewhere. I also want a way to fetch the complete records for a few bookmarks afterwards, without loading the whole table again.

Right now `Database::open_table(name, Access)` fetches the table through the row cache under a "table:" key. The source's `read_table` reads every field, and the recordset walks those rows. No narrower read exists, so a caller after one column pays for all of them. Both the cache and `memory_bytes` count the full width. The fix I have in mind is an overload of `open_table` that takes a list of field names. A second call, `records`, will return full rows for a set of bookmarks taken from that narrower recordset.

For the overload, I'll resolve each name against `table.fields` with an exact match first and `same_name` as the fallback. An unknown name fails with a message that quotes both the table and the field. I'll then sort the positions and drop duplicates, so the fields always come back in table order and two callers who ask for the same fields in a different order share one cache entry. The cache key is "columns:" plus the table name plus the positions. When filling the entry, I'll ask the source for `read_columns` first. If it returns nullptr, I'll fall back to the whole table, cached under the usual "table:" key, and cut it down with `columns_of`. That fallback lets a source skip narrow reads altogether. Judging by its code, the Access source returns nullptr when it is asked for no columns at all.

On SQLite, the narrow read selects `_rowid_` first, ordered by rowid, so every row carries a locator. Row positions, which is what a Bookmark's `row` holds, then map straight onto rowids. I'll take the locators off the row set and cache them separately under "locators:" plus the table name, since that read costs nothing extra. The other way would be to keep them inside the columns entry, but then `records` would have to know which column set produced them. The SQLite source comment notes that a table without rowids is read whole, and that case still needs a look to see how `read_columns` reports it.

`records` will look up the cached locators on SQLite, reading them with an empty column list if they are missing. It turns each bookmark's row into a rowid, failing on a row below zero or at or beyond the locator count, and hands the list to `read_located`, which reads only those rows. If no locators are available, for example on Access, it falls back to a full `open_table` and walks the bookmarks with `set_bookmark`. That is slower but correct, because both reads keep table order.

One thing needs guarding. Index orderings are built from whole-table key positions, and a recordset holding only some fields may not contain the key columns at all. I'll add a `some_fields` flag to the recordset state, set it in the new overload, and have `select_index` refuse with a clear message when it is set. Rebuilding an index over a column subset would be a larger change for little gain.

Tests should cover these cases. A field is matched by loose name, and an unknown field fails. Duplicate or reordered names give fields in table order. Values match those from a full open. `select_index` fails on the narrow recordset. `records` returns full rows for bookmarks taken from a narrow recordset on both SQLite and the fallback path. An out-of-range bookmark fails.